When a file is rewritten atomically today, the new copy loses the original file's permissions, so an owner-only settings file can become readable by others after an update. Also, the replacement may not survive a crash or power loss. Rewrites should keep permissions and be durable.

WriteFileAtomic writes the bytes to a temporary file named from the path plus a random suffix, which is created with File::Mode::CreateNew. It flushes and closes that file, then renames it over the target. The temporary file gets whatever default mode creation gives it, probably shaped by the umask. So a file that was 0600 comes back with the default mode after every rewrite. The rename also updates the directory entry, and until the containing folder is synced that entry may not be on disk even though the data was flushed.

My plan is to stat the existing path and, only when it is a regular file, chmod the temp file to its mode bits masked with 07777 before writing. If the target does not exist yet, the default mode stays. After a successful rename, I open the parent folder and fsync it. The folder is "." when the path has no slash and "/" when the only slash is the first character. A failure to open the folder is not treated as an error. Tests should check that a 0600 file stays 0600 after a rewrite and that a new file still gets written. They should also cover a bare relative path.